The probe can read a control's text only up to some limit, so a long text, such as a memo holding many diagnostic lines, cannot be checked in full. It also cannot tell whether the program keeps setting a label's text while idle, for instance on every one-second status tick. Tests need both: the complete text of a window, and how many times its text gets set over a period.

The probe has text(), which reads a window with WM_GETTEXT. It probably reads into a bounded buffer, so a long text comes back cut short. I'll add wholeText, which asks for WM_GETTEXTLENGTH first and then sizes the buffer to that length plus one for the terminator. WM_GETTEXT returns the number of characters it copied, and I trim to the smaller of that count and the length I asked for. That way a text that shrinks between the two messages leaves no stray zeros behind. It should also work with the memo, which now keeps at most kMaxLines lines, so a test can read its entire content and check that cap.

To count text changes I'll subclass the window's procedure for the lifetime of a SetTextCounter object. Before swapping the procedure, it stores `this` as a window property, so countingProcedure can find the counter and forward each message to the previous procedure with CallWindowProcA. The destructor restores the old procedure and then removes the property, in that order. Copying is deleted because the window holds a raw pointer to the object. Subclassing by procedure address only works on a window in the calling process, so I still need to check how the probe gets inside the program under test. bare_timers.exe gives a test the two cases to pin down: with "loading", each tick sets the label; without it, a tick sets nothing, as at "Ready".